Several log-likelihood test files each carry their own private helper that builds a distribution family from a catalogue id and a list of parameter values. Some check admissibility, some skip it, and they fail in different ways. One copy does no bounds or null check at all, and another only reports failure through EXPECTs. The duplication makes the tests harder to keep consistent. Each test should get these helpers from one shared place, with the same behaviour everywhere.

Right now the Beta-shaped log-likelihood test defines its own WithParams, which skips SetParams. It writes each value straight into Params[i].Value, calls ParamsChanged, and throws neError if the family is missing or too few values are given. The bounded log-likelihood test has a near-copy called WithValues with no null or size check. The bounded families test and the Burr-type test each define a WithParams that does go through SetParams. So the same name means "checked" in some files and "unchecked" in others. I'm putting two shared helpers in the common test header next to DescribeParams. FamilyWithParams validates through SetParams and throws neError on refusal. FamilyWithValues keeps the unchecked assignment together with the null and size guard. Keeping both matters because the searches score inadmissible trial points, and the Beta-shaped test compares against sums taken at such points.

In this file I drop the local helper and call FamilyWithValues in ExpectSameAsPerValuePath and in MatchesReferenceSums. Its behaviour is the same as the removed copy, so the reference comparisons and the 1e-12 per-value check should not change. The shared header now needs DistFactory.h for CreateDistById. One caveat concerns the Burr-type test. Its old helper reported failure through EXPECTs, while the shared one throws, so a refused parameter set there would surface as an exception instead of a soft failure. I need to check that all of its points are admissible.